Tests that wait for a scene view to deliver frames, like the preview screen tests, can hang. They empty the main loop with drain(), and a render thread that keeps posting frames can stop it from ever emptying. Tests need a way to run what is already queued and then move on.

Today takeFramesUnderWay and PreviewScreenTest::run call platform::dispatch::main().drain() to flush the main loop. drain() keeps going until nothing is queued. A SceneView's render thread keeps handing over frames, and if the main loop takes them no faster than they arrive, the queue never empties and drain() never returns. That gets likely when a sanitizer slows the main thread. What the tests actually want is the tasks queued before the call, plus timers due by then, run in order.

So I am adding a test helper declared next to pumpMainUntil. It posts a marker with loop.async and calls runUntil until the marker has run. Tasks ahead of the marker each run once, and later arrivals are left alone. The one-hour bound on runUntil exists only to guard against a task that never returns, and I loop if it ever expires. Both call sites switch to the helper, each with a comment on why drain() is not used. A test should show that the helper returns while another thread keeps posting, and that earlier tasks run in order.